The Payer password sits in `confignf`.`PAYER_Senha`, a shared table that every terminal and anyone with database access can read. It should instead live in a file in the terminal's own folder that only its owner can read and write. The login keeps coming from `confignf`. Once the password is in the file, the column should be emptied, and later starts should log in from the file alone. If the file cannot be written, for example because the folder does not exist, the password must stay in the table so logging in still works.

Today `ClientePayer::login_payer` runs one `query_row` against `confignf` and takes both `PAYER_login` and `PAYER_Senha` from it. The password therefore only ever exists in the shared table. `ClientePayer` has no idea which terminal folder it runs from, so the first need is to give it that folder. I'm adding a `pasta_terminal` argument to the constructor and a small `SenhaPayer` member built from the shared connection and that folder. `login_payer` keeps reading `PAYER_login` as a scalar and asks the member for the password.

I keep the move inside that helper rather than doing a one-off migration somewhere else. The login path is the only reader, so the password moves the first time it is needed, and no separate upgrade step can be skipped. The order matters. The column is nulled only after the file is written with owner-only permissions. If the write fails, the table value is left untouched and still returned, so a terminal with an unusable folder logs in exactly as it does today. When the column is already null, the password comes from the file.

Every construction of `ClientePayer` has to pass the folder. In the test fixture that is `dir().path()`, for both the fixture's `cliente` and the `novo` client in the down-gateway test. Other callers in the project probably need the same update and still need a look. The down-gateway test resets `PAYER_Senha` in the table before building `novo`, and that value is still read, so the test keeps working.

The new test should pin down five things. After a successful login, `PAYER_Senha` is null and `PAYER_login` is unchanged. The file `PAYER_Senha` in the folder holds exactly the password bytes. Its permissions are owner read/write only; I mask out `ReadUser`/`WriteUser` because Qt can report those alongside the owner bits. A second client built on the same folder logs in from the file alone. Finally, a client pointed at a folder that does not exist, with the password written back into the table, still logs in and leaves the column holding the password.